The test host hands out the standard symbols in a way the real Max host does not. Today every source module gets its own copy of `_sym_*` and `_jit_sym_*`, filled by static initialisers before `ext_main`. Code that reads a Max symbol too early therefore works under test and crashes in Max. The host should behave like Max. Each linked binary must fetch Max's `_sym_*` table itself with `common_symbols_init()` before using it. Jitter's `_jit_sym_*` should be the host's own data, ready once the host library loads. Each set should hold only the names the real host offers.

Today the header builds one list, `KXHOST_COMMON_SYMBOLS`, that mixes Max and Jitter names. It declares a `CommonSymbols` struct in `kxhost::detail`. It then puts a `kxhost_common_symbols` instance and a `CommonSymbolsMaker` in an anonymous namespace, so every translation unit that includes the header gets its own copy, filled by `gensym` during that module's static initialisation. Both `_sym_*` and `_jit_sym_*` expand to fields of that local copy.

The result is that `_sym_box` and the rest become usable without any call at all. In Max, `_sym_*` goes through `_common_symbols`, a table pointer that stays null until the external calls `common_symbols_init()` in `ext_main`. An object that reads a Max symbol from a static initialiser, or before that call, passes every test here and fails in the real host. The Jitter names work differently in Max: they are exported data of the host library. The mixed list also lets code use names that one host set does not have under that prefix, such as `_sym_rotatexyz`, `_sym_quat` or `_jit_sym_jitter`.

I'll split the list into `KXHOST_MAX_SYMBOLS` and `KXHOST_JIT_SYMBOLS`. The Max set becomes a `t_common_symbols_table` with `s_` fields. The host returns it from `common_symbols_gettable()`, built as a function-local static on its first call. Each binary gets a hidden-visibility inline `_common_symbols` pointer, starting at 0, and an inline `common_symbols_init()` that fetches the table. The `_sym_*` macros then dereference that pointer, so reading one before init dereferences null, as in Max. I considered keeping the per-module instance and just starting it empty, but that still gives one table per translation unit rather than per binary. Hidden visibility on an inline variable gives exactly one per shared object or program. The Jitter names become `extern t_symbol* _jit_sym_*`, defined in the host's symbol source and initialised with `gensym` while the host library loads. That defining file needs `gensym`'s table usable during its own static initialisation; since `symbols()` looks like an accessor, probably a function-local static, I expect that holds, but I'll check.

Trimming the sets drops `_jit_sym_jitter`, `_jit_sym_attr_modified`, `_sym_rotatexyz` and `_sym_quat`. I need to search the project for uses of these. Wherever the wrapper wants "jitter", it will use its own `kx::max::symbols::jitter` instead. The externals themselves must now call `common_symbols_init()` first in `ext_main`. I'll add `initializeHostSymbols()` and `hostSymbolsReady()` in the max symbols header, so the wrapper has one place to make that call and code can check whether `_sym_*` may be read yet. Every place that currently reads `_sym_*` early, including inside static initialisers of the wrapper library, needs a look.

One edge case: the inline pointer and initialiser sit inside an `extern "C"` block. That keeps the C linkage names, but inline variables still need C++17, so the header remains C++-only in practice.

The test should pin down the ordering. In a binary that never calls init, `_common_symbols` is null at first. After `common_symbols_init()` it equals `common_symbols_gettable()`, and `_sym_box`, `_sym_nothing` and `_sym_attr_modified` equal their `gensym` results. `_jit_sym_nothing` and `_jit_sym_jit_matrix` already match `gensym` with no call at all. The old assertion that `_sym_box` is ready without a call must go, and no other test in that binary may call init.